The decimal multiplication display (ShosuKakezanDsp) trusts the work copy of the operands. If that copy is damaged, for example an over-long operand, a trailing point, or an empty operand, it can misbehave. Instead it should show the same digit-overflow message used for integers when the limits are exceeded, and draw nothing and leave the answer empty when the operands aren't valid digits.

ShosuKakezanDsp takes the operands from the board's work copy (Zenkou, ZenkouShosu, KoukouShosu and so on) and probably assumes they are well formed, meaning within the entry limits and made of digits only. Other code can leave that copy damaged, so the function needs to check it first. When an operand is longer than the entry limit, I want the same behaviour the integer path has: exactly one message, "ケタがオーバー！", and no drawing ops. When a part is not a valid digit string, for example KoukouShosu set to "5." or Zenkou cleared, there is nothing sensible to multiply. The function should return without drawing and leave Kotae as an empty string, not a partial result.

The tests need to cover both outcomes. For overflow I will set ZenkouShosu to forty '7's on a "1.5 * 2" load and assert one message with that exact text and empty ops. For malformed operands I will loop over a couple of damage lambdas on a "1.5 * 2.5" load and assert empty ops and an empty Kotae. I still need to look at how the integer path reports overflow so that this path reuses it.